The Ashtaka window's range rule is tied to the wrong thing. Today a day counts as in range only when every period listed around it begins and ends on a representable date-hour. Near the calendar's ends, one period that crosses the limit makes a whole stretch of years unreachable. Go to year also accepts any 32-bit year and builds the date from text. The window should be bounded by the Gregorian years it displays, -32767 to 32767. Go to year should land on 6 June Gregorian and reach every year the arrows reach. Periods that cross the edge should simply be left out.

Right now isInRange computes the periods around the day and refuses the day if any one of them has an invalid start or end. That makes the window's range depend on the natal Moon and the dasa settings. At the far ends it is refused while there are still valid days to show, and without a chart any finite day passes. goToYear reads any int32 year, builds a date by formatting "year-06-06" for setFromText, and leaves it to setFromText, isValid and moveTo to reject the year. The result is that the usable range is whatever the periods happen to allow, not what the calendar allows.

I'll make the calendar the one bound. I add kCalendarYear = 32767. In isInRange I convert the Julian day to a date-hour, switch it to Gregorian, and reject it if that fails, if it is invalid, or if the absolute year is over kCalendarYear. Periods with an invalid start or end are then dropped from the list, iterating backwards so removeAt keeps the indices right. They no longer reject the whole day. goToYear reads the year within ±kCalendarYear and sets the fields directly with setFields(year, 6, 6, 0, 0, 0, false), so the date is explicitly Gregorian instead of depending on how text is parsed. The header comments need rewriting to match.

Edge cases: the start of year -32767 and the end of 32767, where periods cross the edge. Also the Julian/Gregorian switch, which is why the year check is done in Gregorian. Tests should check that Go to year gives exactly 6 June at 0h Gregorian, with the JD compared against an independent proleptic Gregorian count. They should check that the listed periods are exactly the engine's periods that fit inside the calendar's years. The old periodsWritable helper in the tests no longer matches the rule and has to go.